The export format table says .txt/.xyz and .csv export only "points", but those exporters also write mesh vertices. Users reading the format help are misled about what gets exported. The descriptions should say that both points and mesh vertices are written.

FileFormatTable::Formats builds a static table of FileFormat entries. The .txt/.xyz entry is wired to PointFileTransfer::WriteSpaced and the .csv entry to PointFileTransfer::WriteCommaSeparated. Both have a null reader and "(use NBImportPoints)" as the import note. Their export descriptions currently read "points separated by spaces/commas, full precision". The point writers probably also emit mesh vertices now, perhaps through a change made alongside this one, so the text undersells what they export. I still need to confirm in PointFileTransfer that both writers really handle meshes, so the help doesn't overclaim.

The smallest correct fix is to reword only those two description strings. I'm leaving the extensions, function pointers and import note alone, and I'm not adding a separate format entry, because the behaviour belongs to the existing writers. Anything that prints or tests these exact strings, such as help output or snapshot tests, probably needs to be updated. A test should check that both descriptions mention mesh vertices.